Integer square roots of very large numbers are slow. The current routine computes the root through a recurrence that runs a fresh division on every round, then squares the result to check it. As products, squares and division get faster, the root should scale with them and not fall behind. I want the square root to stay exact (floor of the true root) for every positive input, from one limb to tens of thousands of digits, and to agree with Python's isqrt on large operands, such as 60 000-digit numbers.

Today `SquareRoot` follows Python's isqrt recurrence. It takes c from the bit length and starts from a = 1. It then walks the bits of c, so the precision d roughly doubles each round. Each round shifts n right, divides the result by the current a through `DivideMagnitudes`, and adds the quotient to a shifted a. At the end it squares a and compares it with n, subtracting one if the estimate is too big. Every round is a general division, and the closing check is a square at full size. Nothing along the way yields a remainder, so the root has no cheap by-product that a caller could use.

I'd rather use Zimmermann's recursive square root with remainder. It takes the root and remainder of the top half of the digits recursively. One division of (remainder·b + next quarter) by twice that root gives the next quarter of the root's digits. One square of the quotient corrects the remainder. The division and the square act on numbers about a quarter of the input's size. With the Toom-3 and transform products now in the limb kernels, that cost should track multiplication closely. Keeping the isqrt recurrence and only tuning its rounds would still need a division per round plus the final square.

The recursion needs its input in a fixed form: an even number of limbs whose top limb is at least 2^62. In `SquareRoot` I'll use size = 2·ceil(bits/128) limbs and shift left by the unused bits, rounded down to an even count. Multiplying by 4^t scales the root by exactly 2^t, and shifting the root right by t afterwards gives floor(sqrt(n)). Because the shift is even, at most one top bit stays clear, so the top limb is at least 2^62. I'll resize to the exact size after shifting, so the halves line up. The split is n = size/2, h = n/2, l = n − h, with the top 2l limbs recursed on. That keeps h ≤ l and always gives an even size, so any even size, not just powers of two, works down to 2 limbs. The zero case still needs a look. The old code also computes BitLength(n) − 1 and would wrap for zero, so the caller probably handles it already, but I'll confirm.

The base case covers two limbs, 2^126 ≤ v < 2^128, using unsigned __int128 and a long double sqrt as a starting guess. Two loops then step the guess down or up until s² ≤ v < (s+1)². The result doesn't depend on how precise long double is on the platform. The largest possible root is 2^64 − 1. So the estimate is clamped before it is cast to a limb, and the upward loop stops at that value so (s+1)² can't overflow. That needs `<cmath>`. A small `Slice` helper takes limb ranges and trims them, because the limb functions expect trimmed arrays.

For the correction step: when the quarter remainder u·b + a0 falls short of q², the root is one too large. I'll add 2s − 1 to that remainder before subtracting q², so no intermediate goes negative with unsigned magnitudes. Then I decrement the root. Thanks to the normalization, one correction is enough.

For tests, the new oracle test already checks a 60 000-digit sqrt against Python. I'd also pin smaller values and boundary cases: 1, perfect squares and squares minus one, and inputs whose bit lengths fall just below and above multiples of 128 (which change size and the shift). Other cases worth pinning are inputs whose root is 2^64 − 1 or one above it, and sizes like 6 or 10 limbs, where h and l differ.